With --strict, the diagnostics and exit status a user gets should depend only on the text, not on how it is encoded. Input read as UTF-8 should be reported exactly like the same text given as UTF-16LE or GB18030 with --encoding. Today nothing checks this, so the paths could drift apart unnoticed. That matters most for variation selectors, controls, bidi overrides, soft hyphens, wide and astral characters, and CRLF.

The tool reads UTF-8 straight from its bytes, while other encodings go through a converter that decodes them. Under --strict those two paths both have to find the same suspicious characters. These include variation selectors after a space, at the start of a line or repeated, a supplementary selector like U+E0100, escape sequences, U+202E, U+00AD, a CJK astral ideograph, an emoji, an ideographic space and a CRLF ending. If either path splits a surrogate pair, loses a position, or treats the carriage return differently, the user sees different messages for the same text. I can't yet point to a divergence, so what I need first is a test that pins the equivalence down.

I'll write a data-driven test with two rows, one aimed at selectors and one at controls, overrides and planes. It runs --strict on the UTF-8 bytes and asserts the status is statusUnknown, so I know strict actually reported something. Then, for UTF-16LE and GB18030, it encodes the same QString with the existing encoded helper, passes --encoding, and compares stderr and status to the UTF-8 run. I picked these two because one is a wide encoding and the other a multibyte converter encoding, and both can represent every row. Any mismatch the test finds then gets fixed in the reporting code, which still needs a look.